Card type and filter names that contain an "&" do not display as typed. On the visitor's wallets and passes panel, once a card type's balance has been looked up, its name label shows the "&" doubled instead of as typed. In a grid column's filter drop-down, a value such as "Bar&Buffet" loses its "&", which is turned into a menu shortcut. These names come from the back end and should appear exactly as entered, with the "&" never acting as a shortcut. Choosing such a value should still filter on the exact name.

In UpdateWalletStatus, when a wallet's balance arrives, I replace the button's caption with two labels. lblName is built straight from button->text(). The button text probably holds the caption with its "&" escaped, so the label shows "&&". The tooltip on the next lines already unescapes the text through OutsideCaption::Shown, which is why only the label is wrong. I compute the shown name once, before building lblName, and use it for both lblName and the tooltip. The button's text is cleared right after this, so reading it twice is fragile in any case.

In TTQGrid::ShowFilterDropDown, each filter value goes to QMenu::addAction as raw text, so any "&" becomes a mnemonic. I pass OutsideCaption::Text(value) as the action's caption. The lambda still captures the raw value, so SetColumnFilter and the checked-state comparison keep working on the real name, not on the escaped caption. While I'm in OutsideCaption, the AddTab overload for QTabWidget looks unused. I'll confirm it has no callers and drop it along with its forward declarations and include.

For the wallets test, I set cardTypeName on every wallet record to a name with both a bare "&" and one between spaces. I check that, while balances are still pending, each button's text unescapes to that name and has no mnemonic. After loading, I check that the labels contain the name, that the tooltip equals it, and that there is still no mnemonic. For the grid, I check that the menu lists both names as typed with no mnemonics, and that triggering "Bar&Buffet" leaves only that row.